When a device hands back its DHCP lease on the hotspot, it still shows as a guest, because the kernel keeps resolving its address. The guest list should drop a device once it has given its lease back. That way "left" is reported when the device actually leaves.

Today readHotspotGuests reads dnsmasq's lease file and /proc/net/arp, and joinGuests lists each leased device that the kernel resolves on the interface. It also lists any resolved neighbour on the interface that holds no current lease. The second rule lets a device that released its lease come back as a lease-less neighbour, since the kernel keeps the ARP entry for a while. The code can't tell "never had a lease" apart from "gave it back", so the caller needs to carry some memory between reads. I'll let readHotspotGuests take an optional pointer to a LeaseHistory, a set of hardware addresses. Each read adds the leases held now to it. joinGuests then treats an address in the history as leased, so a resolved neighbour with that address is not listed on its own. A null pointer uses a throwaway set, so current callers act the same.

The sample-file test should pass a history that already holds a released address, address(8). It should check that the result still has three guests, that the third is address(7), and that the history then holds the four current leases plus address(8). The radio layer probably has to keep one history per hotspot, which still needs a look.